When USER.CFG names a save folder that the player did not choose on this machine, for example because the settings were copied or restored, or because a template names its author's folder, the game quietly switches to its data save folder. The player is never told and is never offered a new choice. Such a folder should count as missing: log the fact and ask the player whether to pick a new save folder. Separately, the box saying the settings could not be written should still appear after the player closes the game, but must never hold up a session end.

In `CGameApp::FindSaveFolder`, when `chosen_save_folder_` is set but `IsChosenSaveFolder(user_config_path_, chosen_save_folder_)` rejects it, the code returns `UseDataSaveFolder` with a reason string. The saves then land somewhere the player never picked, and the existing path for a vanished folder is skipped: that path asks "セーブデータ作成フォルダが見つかりません…" and lets the player set a new one. An unchosen folder is in effect as unusable as a missing one, so it should take the same road. I'll compute `named` and `chosen_here` once. For a named folder that was not chosen here, I'll log the same "was not chosen by the player on this machine" wording through `plat::LogDiagnostic` and then fall through. Only `chosen_here && FolderExists` takes the folder. The question is skipped only when nothing is named (`!named`), so a rejected folder leads to the yes/no question. I prefer this to special-casing a separate prompt because it reuses the wording and the flow that already exists.

The hostile-game test has to change. Its setup must now record the game's own folder as chosen, via `RememberChosenSaveFolder` under a scoped `XDG_CONFIG_HOME`, and point USER.CFG at it. A first run with USER.CFG naming the outside folder should end with status 1 and the log line, and write nothing. With no display, the question probably goes unanswered and the start ends.

For `TellUnwrittenSettings`, the header promises a box even once the window has closed, since otherwise the changed settings are lost silently. At a session end (`OnQueryEndSession`), nothing may block, so the log alone tells it. Plain `ShowMessageBox` probably does not give that control. I'll add an `ending_session_` member, set it to true in `OnQueryEndSession`, and call `ShowBox` with `!ending_session_` as its last argument. I still need to confirm what that flag and the preceding `false` mean in `ShowBox`.